When the service drops connections that never finish sending a request head, the log line reporting it is written only after the sockets are already shut down. A client or test that sees the connection end and then reads the log can find the report missing, so the slow-head test is racy. The log line should be written before the sockets are shut down, and its wording should say the connections are being closed rather than that they were closed. Per-connection tracking should also stay simple: only a connection still waiting for its first head needs a deadline.

Today HeadWatch keeps an entry per connection with an awaitingHead flag. HandleRequest calls headComplete to clear the flag, and EndRequest, registered as the completion callback with the watch as its closure, calls requestEnded, which re-arms a deadline as if a second head could follow on the same connection. In watch(), overdue sockets are shut down while the mutex is held. The lock is then released and dropped_ is called, which logs "closed %zu connection(s) ...". So the peer can already see its socket end before the log line exists. That ordering causes the race in tricklingHeadIsClosed.

The re-arming serves no purpose. HandleRequest answers as soon as the head is in, and answering that early makes libmicrohttpd close the connection after the answer, so no second head ever arrives. I therefore drop the flag and the re-arm. The watch keeps a map of connections still awaiting a head. HandleRequest calls forget when the head is complete, and the connection-closed notification calls forget as well. Erasing a missing key does nothing, so calling it twice is harmless. The completion callback goes back to only freeing the remembered target, and it takes no closure. The header and any other callers of the old methods still need a look, because headComplete, requestEnded and closed go away.

In the watch loop, an overdue entry is moved into a local vector of fds and erased from the map right away. It can then never be shut down twice, and a later forget for it finds nothing. dropped_ runs first, and the shutdowns follow, all under the lock. Holding the lock still keeps each fd open and owned by its connection, because forget has to wait for it. The catch is that dropped_ now runs under the mutex, so the logging callback must never call back into HeadWatch. LogLine does not, and I would note this in the comment. I also move the wake-up logic into opened: it only notifies the thread when the new deadline is earlier than the one it is sleeping toward.

The message changes to "closing %zu connection(s) without a complete request head after %u s". The test should expect that exact text and check that it is already in the log once the client sees the server close. A fast client whose head arrives in time must not be cut off.